When a file from a folder upload waits through a client restart, its row no longer knows which folder the user chose. Without it, the resumed upload cannot confine itself to that folder. Files or sub-folders replaced meanwhile by links pointing outside could then be sent. Each row should keep its chosen folder through the task table, the notices and the window.

Today a folder upload's file row carries only res_local_path. Once the client restarts, nothing on the row says which folder the user picked, so the upload controller cannot check the file against that folder. The fix is a new upload_folder field. It is set in insert_uploads from folder.local_path, goes into the insert notice and the new-task message, and upload_controller stores it. A file the user chose alone leaves it empty, and task_json then leaves the key out. Status notices never carry it. Only the insert notice sends it, once.

On the window side, the row-to-record mapping is a table of text fields, so I add upload_folder there next to res_remote_path rather than writing code for one field. The round-trip test in this file has to set it too. The row's custom attribute count goes from 18 to 19, and the test should check that the folder comes back unchanged.